When the system runs short, the read-ahead pool for folder conversions behaves badly. Under a low open-files limit its workers and the tools they start can use up every descriptor. When the system makes no more threads, or memory runs out while a work folder is made or removed, the run can break instead of carrying on. After a save finds the disk full, clearing all read-ahead work throws away documents already made in memory and then reads everything again for every item. The run should keep going with whatever the system allows, and read ahead not at all if it must.

Today the `ReadAhead` constructor starts `max(1, workers)` threads as they are asked for and sets `m_limit` to twice that number. It never checks the process's open-files limit. Each worker holds several descriptors at once: the pipes and pidfd of the tool it starts, the PDF's work copy, the handshake with the watcher, and the outputs it writes ahead. A dozen workers under a tight `RLIMIT_NOFILE` can therefore starve the run itself of the descriptors it needs for its database, folders and own item. The thread start also assumes it succeeds, so a refused thread escapes from the constructor instead of leaving a smaller pool. In the worker loop, `DeleteEntireFolder` runs with nothing around it, and `newFolder()` in `prepare` sits outside the try. Running out of memory there goes uncaught, and an exception that escapes a worker's thread ends the whole program through std::terminate.

I will size the pool from the descriptors first. `getrlimit` gives the current limit, and if it is infinite I keep the wanted count. Otherwise I subtract what the process already holds, counted from `/proc/self/fd` without the listing's own descriptor, and a fixed share for the run. What remains I divide by a per-worker budget and clamp between 0 and wanted. Where the descriptors cannot be listed, I count the run's share in their place so the estimate stays cautious. I want fixed budgets rather than live tracking because the cost per worker is bounded and known up front, and the pool is built only once.

Next, thread creation. I will use a start that reports refusal instead of throwing, stop at the first refusal, and keep half of the threads that did start. Whatever refused the thread, whether stack room or the user's task limit, also limits the tools and documents the workers make, so the threads already made took it all. To shrink the pool I give each worker its index and have it leave once `index >= m_active` or stopping is set. I lower `m_active` under the lock, notify all, and resize the vector so the extra threads are joined; none has work yet because nothing is scheduled during construction. `m_limit` becomes `2 * m_workers.size()` and can no longer be const. The pool may end up with no workers, for example when only one thread started. Then `schedule` must return at once and `workers()` lets callers see this.

For memory failures inside workers, I route every folder removal there through a wrapper that catches everything. A folder left behind goes with the work folder when the program ends. I move `newFolder()` inside the try in `prepare` and remove only a folder that was actually made. An import that reports `systemShort` is marked not usable, so the item is converted at its turn instead of from a half-made read-ahead.

For a full disk, `clear()` is too blunt. I will add `freeRoom()`, which touches only done jobs and leaves jobs under way to their workers. It closes the outputs written ahead, since those hold room on the output folder's file system. It drops the jobs that keep work files only when the work folder is on the same device as the outputs, compared by `st_dev`. Their folders are deleted after the lock is released, before the save is tried again. That drop happens once until `saved()` resets the flag; otherwise every failing save on a full disk would make the pool read its items again. Documents made in memory stay. The caller has to be changed to call `freeRoom` and `saved`, and I still need to check that call site.

Tests should pin down the following. A lowered `RLIMIT_NOFILE` gives fewer workers, or zero, and with zero workers `schedule` does nothing. A refused thread start leaves half as many workers, all of them joined cleanly. `freeRoom` returns false without outputs, drops work files only on a shared device and only once until `saved()`, and keeps documents in memory. A `systemShort` import is never taken as made.